When the host asks for program 10 or higher, the twin harness still hands that number to the model, but the real dispatcher refuses it. The model's porta-reset count then restarts when it should not, so glide behaviour drifts from the host. The twin should follow the dispatcher: refused program numbers must leave the model untouched, so host-comparison tests stay faithful.

Right now Twin::setProgram forwards every program number to both host_ and model_. The dispatcher only passes on numbers below 10, and -1 counts as one of those. So for an out-of-range number like 12, the model re-applies a program the host never saw. A re-application restarts the porta-reset count. The model therefore thinks a glide should still happen, or not, differently from the host. I gate the model call on program < 10 in the twin. That keeps the model itself unchanged and mirrors the dispatcher's filtering where the host boundary lives. Putting the check inside the model instead would mix host-dispatch policy into the synth logic.

The ProgramChangeAppliesTheOtherProgram test should pin down both sides. I set parameter 27 to 0 and parameter 4 to 0.5, which per the test comment gives a 0.1 s porta-reset window. Then I release a note, send program 12, and play a note 4420 samples after the release: there should be no glide. Then I repeat with -1 at the same spacing: the count restarts, so the note glides. EXPECT_TWIN_MATCHES compares the two throughout.